The main window class has grown into a catch-all. Alongside its own job it lays out the rule checkboxes and template buttons in grids, handles placeholder labels for empty grids, sizes the info areas, builds the menus, turns receive addresses into display names, resolves transmit hosts and names saved log files. That makes it hard to read, change or test any of these pieces on its own. I want these concerns moved out into small units that can be used and checked separately. The window should look and behave as it does now.

The header now declares static helpers on MainWindow: setInfoText, arrangeInGrid (which takes a grid, a list of widgets, an empty label and a column count) and adjustInfoArea. It also declares setUpMenus, a m_wordWrapAction pointer, and two plain QLists, m_ruleChecks and m_templateButtons, which the accessors rxFilteringRuleChecks and txTemplateItemButtons return. The source builds the menus in setUpMenus, spells out the receive address names in a switch inside setUpForm, and includes QHostInfo and QRegularExpression, probably for host lookup and name checks. None of this is really window logic.

Each control list and its grid and empty label belong together, so I plan a small ControlGrid<T> template in controlgrid.h. It owns the controls and is bound once in setUpForm through setGrid(grid, emptyLabel). The public accessors keep their signatures and return controls(), so tests and callers that read the rule checks or template buttons don't change. The info label text and scroll area sizing go to an InfoArea helper. The address names go to ConsoleConfig::rxAddressName, which means ConsoleConfig needs Q_DECLARE_TR_FUNCTIONS so the same tr strings still work. Host resolution moves into txaddressresolver.h, and the default save name goes to RxLogFile::defaultFileName. The menu setup and m_wordWrapAction leave the window, so the call at the end of the constructor goes too. I still need to check where the menus get built now, so the File menu and the word-wrap toggle keep working.

For tests: the empty label must show exactly when a grid has no controls. Controls must fill rows across the chosen column count. rxAddressName must return the same strings, in the same order, as the combo showed before. defaultFileName must format the time as yyyyMMdd-hhmmss. The accessors must keep returning controls in their creation order.